The popup blocker is tied to the single engine a browser window owns, so a request is always judged by the window's one page rather than by the page that raised it. As windows are reworked to hold pages that each carry their own engine, popup handling must follow each page as it opens, and the popup-blocker test has to reach the engine and the counter label the new way.

Right now popups::attach hooks signalNewWindow2 on window.WebBrowser1() when a browser window is made. WebBrowser1_NewWindow2 and openInNewWindow read the opener's address and engine from that same accessor, and so does the favorites code. Once a window hosts Page objects, the window-level engine is just whichever page is current. A request from another page would be logged, alerted and related to the wrong engine. So I attach on the context's page-opened signal instead and thread the Page through the handler. The opener is then page.engine(), and the prompt and blocked-log address come from that page. The new window's engine is reached as popup.page().engine(). Text size, stop, refresh and home in frmBrowser move onto engine() and the current page too.

In the nested-request test, the engine is now found through w.page().engine(), and the cast to FakePageEngine still has to succeed there. The label is read through a test probe rather than w.widget, probably because widget lookup no longer belongs on the window's public face. The test should still pin down that an inner request arriving while the outer one runs is handled in full. Both requests end cancelled, the label and stored count read "2", and the log holds the opener address twice.